The ledger tests repeat the same year-long aggregation setup in more than one place: the month conditions for 4 to 3, an aggregator with the ledger turned on, and the call. The cross-check fixture should use one shared way of doing this so the copies cannot drift apart.

Right now LedgerCrossCheck::AggregateYear does the whole job itself. It builds MonthConditions with BuildMonthConditions(&conditions, &data_, 4, 3), points a StatementAggregator at lines_ and ledger_, sets ledgerEnabled to 1, and asserts that aggregate(GetParam(), ...) returns 1. CollectLedgerTest::Collect has the same body with tax_method in place of GetParam(). I'm moving that body into an inline helper in the shared testing header next to SelectedData. The helper returns the aggregator's result rather than asserting, because ASSERT_EQ only works inside a void function; each fixture keeps its own ASSERT_EQ(1, ...).

For that header to compile, it now needs the ledger_line and statement_aggregator includes. The helper takes data by const reference and passes &data on, which is fine only if BuildMonthConditions and aggregate accept const pointers. That is probably true, but I still need to check. The ASSERT_FALSE(ledger_.empty()) check stays in the cross-check fixture, and the existing tests should pass without any change.